The half-to-even clamp misreports values near the ends of the 64-bit range. When a bound such as 9223372036854774808 has no exact double, it turns into 9223372036854774784, and roundHalfEvenClamped then returns the bound for that in-range value instead of the value itself. The negative side fails the same way. The clamped and unclamped rounding should agree: a value that rounds to an integer inside [lo, hi] comes back as that integer, and only values truly outside are pulled to the bound. That includes values at or beyond ±2^63.

roundHalfEvenClamped compares the raw value against static_cast<double>(lo) and static_cast<double>(hi) before any rounding happens. Near 2^63 the cast to double can land on a neighbouring integer. hi = 9223372036854774808 becomes 9223372036854774784, and the value 9223372036854774784.0 is then treated as "at or above hi" and returns hi, though it lies inside the range. The same happens with -value against lo. roundHalfEven also compares against the double bounds, and I think its integer comparison after the cast keeps it correct, but the double compare adds nothing. Its only lower guard against a cast beyond the range is the double form of lo.

My fix is to compare in the domain where comparison is exact. I will pull the rounding into a local helper that returns the nearest integer as a double, with halves going to the even neighbour. That is exact for every finite double, because from 2^52 on all doubles are already whole. Both functions then guard only against the representable int64 range. A double of 2^63 or more, or below -2^63, never reaches the cast. Everything else is cast and compared with lo and hi as integers. For the clamped form, a value at or above 2^63 gives hi and one below -2^63 gives lo. Exactly -2^63 casts to INT64_MIN and clamps up to lo as an integer. Infinities fall out of the same comparisons, so only NaN needs its own early lo. I prefer this to adjusting the double bounds with nextafter, which would keep the fragile mixed-type comparison.

The tests should pin the in-range value near 2^63 coming back unchanged in both functions and with a negated lo. They should check that 2^63 and -2^63 clamp to hi and lo, and that INT64_MAX as hi still returns the in-range value. The existing clamping tests, including NaN giving lo, should keep passing.